The HTML help command values and the keyword-lookup request structure sit private to the application's source file. Anything else that wants to open help, such as by keyword, has to redefine them. They should live beside the help-opening function, so every caller shares one definition.

Today the header declares OpenHtmlHelp, which takes a command and a uintptr_t data argument. The values that go with it live in an anonymous namespace in the application's source file: HH_DISPLAY_TOPIC, HH_KEYWORD_LOOKUP and the HH_AKLINK struct. So only that file can ask for a keyword lookup. Any other caller would have to copy the constants and the struct layout. I am moving them into the header right after GetHtmlHelpDll and deleting the private copies. I am not duplicating them, because two copies of a layout the help control reads could drift apart.

The struct keeps its defaults. cbStruct is its own size, the string pointers are null, and fIndexOnFail is 1. Keyword callers then only set pszKeywords. The 32-bit fields and char pointers must stay exactly as they are.

A test should check that a keyword lookup still reaches OpenHtmlHelp with the struct's address as data. The old including file needs a compile check to make sure nothing in it now clashes with these names.